With a long recording running, the Windows build under wine slows to a crawl whenever the acquisition table is out of sight. That happens when another page is in front, when the window is minimised, or when it is closed to the background. Records should keep being kept at full rate at no real cost while the table is hidden, and the table should be complete as soon as it comes back into view.

Right now the model keeps every record in rows_ and, on addRow, starts the frame_ timer if it is not already running. Once per frame it tells the views about all the new rows in a single insertion. That batching helped, but with the Qt the Windows program is built with, an insertion into a table that is out of sight costs in proportion to the rows it already has. So even one insertion per frame grows without limit over a long run. I want the model to stop telling anyone while the table is hidden. It should only keep the records and announce them all in one insertion when the view is shown again. I don't want to work around this inside the view's own batching, because the cost comes from the insertion itself.

The model gets an inSight_ flag. addRow starts the timer only while the table is in sight. Going out of sight stops the timer, and coming back calls flush(). The view has to drive this. I'll add a setRows that passes in the model and its current visibility, and show and hide event handlers that update the flag. The page then uses setRows instead of setModel.

Tests need to pin down several things. rowCount must stay put while the view is hidden. A single insertion must come on showing. Rows added while in sight must still arrive in one insertion per frame. Switching to another page must hold records back again. The existing test, whose window is never shown, now needs an explicit flush. A benchmark of minimised and hidden CPU against the wake-up floor would be worth having too.